The main window's menu handlers for segmenting and encoding reach straight into the widgets of the parameter dialogs. They read line edits and combo boxes by name and parse the text themselves. Every menu file therefore depends on each dialog's layout and on Qt widget headers, so any change to a dialog's fields breaks code far away from it. The dialogs should own their fields and hand back typed values such as window size, adjust value, threshold and origin method. The dialog forms should also sit with the rest of the application GUI code, apart from the core segment and encode logic.

Today the Segment menu handlers parse dialog widgets directly. MultiAreaSegmentMenuItemClick calls IntOf on FSegmentParameterForm->SegmentWinSizeEdit twice, once for FWinSizeX and once for FWinSizeY, and again on AdjustThresholdEdit. SimpleSegmentMenuItemClick parses dialog.SimpleSegmentThresholdEdit. FilterMenuItemClick sets FilterTypeComboBox to index 0 before showing the dialog. This is why the file includes QComboBox, QLineEdit, Formparts.h and Convert.h. The Encode menu and the main form do the same with their dialogs, and the Encode menu even keeps a private FloatOf helper for the Dx and Dy edits.

I want each form to answer in typed values. TSegmentParameterForm gets WindowSize() and Adjust(), and TSimpleSegmentParameterForm gets Threshold(). Each one wraps the same IntOf call, so parse errors are reported exactly as before. The encode form gains LeastArea, OriginMethod, SetOriginMethod, GridDx, GridDy, OriginNx and OriginNy. The reset-coordinate dialog gains SetTableSize, MaxNx and MaxNy. I could keep exposing the widgets and only share the parsing helpers, but that leaves every caller tied to the field names, which is the coupling I want gone. At the same time the form sources move under app/segment, app/encode, app/image and app/match, so every include has to follow them.

A few details need care. Since the windows are square, I set FWinSizeY from FWinSizeX instead of parsing the field a second time. A bad entry still throws on the first read, so the behaviour does not change. In TakePickedOrigin, Ny must still be read before Nx so that a bad Ny is the error reported, and I keep a comment saying so. MaxNx and MaxNy are still assigned one after the other, so a bad second field still leaves the first one in place. For the filter dialog I drop the explicit setCurrentIndex(0). I still need to confirm that TFilterForm's constructor leaves its combo box at index 0, or makes it start there. Otherwise a fresh dialog could open on a different filter.

The core segment job is untouched, so the existing SegmentJob tests still apply, and a short raw reload case joins them. The new accessors should get tests of their own. Each should return the parsed value for valid text and fail the same way IntOf or StrToFloat does for bad text. SetOriginMethod followed by OriginMethod should round-trip the index.